Several lock-path sweep test files each define their own copies of the same script alias and the same "Cancel if the wait was cancelled" / "OK unless cancelled" helpers. The copies can drift apart. The sweep tests should share one definition of these helpers so they behave the same everywhere.

This file, and at least two other sweep test files, each alias Script to vqtest::ScriptedUiDriver::WindowScript. Most of them also carry their own LeaveIfCancelled and OKUnlessCancelled. LeaveIfCancelled calls script.Cancel() only when cancelled. OKUnlessCancelled picks Cancel or OK. The bodies are identical, and one file even lacks LeaveIfCancelled's comment. Any change to how a cancelled wait is unwound would have to be made in every copy. The shared header that already declares SweepRow and the DirectoryViewRows/DialogRows functions is the natural home for them.

I'll define SweepScript in that header, with the two helpers as inline functions so each including translation unit doesn't violate the one-definition rule. Each file keeps its local alias, now pointing at SweepScript, so every call site using Script stays unchanged. The local helpers are deleted so they don't clash with the header versions. Any other sweep file with similar copies still needs a look. Behaviour must not change: the existing sweep tests should still pass, with cancelled rows hitting Cancel and uncancelled edit dialogs hitting OK.